The content engine's offscreen render always draws every object the camera can see. Tests need a picture that shows only certain objects, chosen by their visibility flags, so one part can be checked alone. Callers that pass no choice must keep getting the full scene.

Today CContentEngine::Render makes a viewport on its render target for the given camera. It sets the background colour, turns off overlays, sets the aspect ratio, updates the target and reads the pixels back. It never touches the viewport's visibility mask, so whatever Ogre draws by default ends up in the frame. The viewport already has setVisibilityMask, so the simplest route is to take an Ogre::uint32 mask as a parameter and pass it to the viewport before the update. I prefer that to hiding and re-showing objects in the scene, which would leave state to undo afterwards. Changing the scene manager's mask is also worse, because that would reach beyond this one render.

In the header the new parameter defaults to 0xFFFFFFFF, so existing callers keep compiling and, probably, still see everything. A viewport mask of zero should give a background-only frame. RenderOnScreen gets no mask. A test should render one scene twice: once with the default, matching the old output, and once with a mask that excludes an object's flags, where that object's pixels show only background.